Starting the app with an action on the command line, such as opening settings, currently does nothing useful. The action should go to the instance that is already running if there is one. Otherwise this instance should carry it out once it has started. That lets users and scripts trigger actions from outside.

Today InkharborApp has a constructor that takes no arguments, so it has no idea what the command line asked for. It already has handleAction(const QString&) for named actions and openSettings(), and it owns an ApplicationBus, which is probably how instances reach each other. I want the parsed AppCommandLine::Action passed into the constructor and kept in action_. The default is Action::none, so existing callers keep working. The constructor is explicit because it now takes one argument. I keep the typed enum rather than a raw QString so that parsing stays in AppCommandLine and the app never sees command-line text.

The run path needs a handOver() that returns an exit status. When another instance owns the bus, it should send the action there and exit rather than start a second copy. When this instance is the first, it should do the action after startup. With none, a second launch probably behaves as it does now; I need to check that in run(). main has to parse the command line and pass the action in. Tests should pin down two cases. An action given to a second launch reaches the first instance, and that launch exits. An action given to a first launch still runs. The test window's new --echo-keys probably lets end-to-end tests see keys sent to other windows.